Two pieces of on-screen feedback are missing from the chart view. First, while dragging the page edge there is no number telling the user the new size. It should show next to the pointer, follow it, and disappear cleanly when the drag ends, without repainting the page. Second, when the in-place text editor is open, its box handles are not drawn on the view. Users can't see where to grab to resize the box. The handles should appear around the open editor, follow a handle drag, and go away when the editor closes.

Today the view draws erasable feedback through overlay_: ShowFeedbackFrame and the host's DrawFeedback save the area under the shape into the overlay, paint into back_, and ask the viewport to update the changed area. EraseFeedback restores that area. Nothing draws text as part of the feedback, and nothing draws the editor's handles. I want the size number to behave exactly like the feedback shape: saved, drawn and restored together, so the page is never re-rendered. I keep a label in the widget, holding its text, a "Meiryo UI" font at 8 points converted using the viewport's logical DPI, and the rectangle it covers from QFontMetrics. SetFeedbackLabel sets that state. Each feedback Show unites the label's area with the shape's area and draws the label inside the same painter callback. EraseFeedback also clears the label, so a later frame doesn't bring back stale text. An empty text means no label and an empty area. The controller host gets a matching SetFeedbackLabel that converts UTF-8 text and the point.

The editor handles are a different case. Unlike the label, they belong to the open editor rather than to a transient drag. Their squares come from InlineEditor::HandleSquares and the editor box. I'll paint them straight onto the viewport, not into back_, so any later paint of that area clears them with no save and restore. I remember where they were last painted. When the box changes during a handle drag, UpdateEditorHandles requests a repaint of the union of the old and new areas.

Tests should pin several things. After the page-edge drag, the number's pixels change, the number moves with the pointer, and it is gone after release with no extra page render. With the editor open, the handle squares show their fill colour, with nothing beyond them, and they are gone once the editor commits.